When STD or FORCAST is called with one scalar period, the binding first builds a whole per-bar series filled with that number. Only then does it run the per-bar kernel. This costs an allocation and a pass over memory the size of the input on every call, for a case that is probably the most common one. Scalar-period calls should skip that work and return exactly the same values, bit for bit, as they do now.

Today STD_body and FORCAST_body turn a scalar second argument into a series with full_f64(l, a[1].obj) and full_f64(n, a[1].obj) respectively. They then hand it to std_kernel or forcast_kernel, which read q[i] for every bar. The filled array is pure overhead. My plan is to ask full_value whether the scalar yields the single value numpy's fill would have produced. If so, I call new std_const_kernel and forcast_const_kernel entry points that take one double period, with the GIL released just as in the per-bar path. If full_value declines, the existing fill-and-per-bar route still handles it, so awkward scalars keep their current behaviour.

I am not writing separate constant-period loops. I want the STD logic to live in one template, std_loop, driven by a callable q(i), so the constant and series versions share the rounding, the p < 1 and p == 1 cases, the short-window NaN, and the eight-lane runs. FORCAST should get the same treatment. That keeps the results identical. Tests should compare scalar calls against calls with an explicitly filled period series. They should cover NaN, fractional, zero, one, negative and out-of-range periods, periods longer than the input, inputs shorter than eight bars, and, for FORCAST, periods large enough to hit the 16-bit wrap.